The desktop test harness can only run the program built with these tests, and only with a fixed environment: silent sound, sound logging, and no JACK server unless asked. Tests need to run another build of the program from a path they choose. They also need to set or override environment variables for a single run, for example an empty TASTEVOLO_SOUND_LOG so nothing is logged, or a PULSE_SERVER so the program gets a sound server. Existing tests must keep working unchanged.

Right now `Program`'s only constructor links `TV_PROGRAM` into the fresh run folder as "tastevolo". `start` builds a fixed `extra` list: the sound-log and malloc-checking variables, plus a bogus `JACK_DEFAULT_SERVER` when `jackServer` is false. It passes that list to `environmentWith` alongside the inherited names. A test has no way to point at another binary or to change any of those settings. I'll add an explicit constructor that takes the program's path and turn the default constructor into a delegation to it with `TV_PROGRAM`. That way the run-folder layout (soundfont link, run files) stays in one place. `start` gets a trailing `environment` vector that defaults to empty, so current callers such as `program_.start(desk())` don't change.

For each "NAME=value" setting, I take the prefix up to and including '=', remove every entry in `extra` that starts with that prefix, and then append the setting. Keeping the '=' in the prefix matters: without it, overriding "FOO" would also drop "FOOBAR=...". A setting with no '=' makes `find` return npos, npos+1 wraps to 0, the prefix is empty, and every entry gets erased. That's an edge I'll note for callers rather than handle here. I still need to check how `environmentWith` combines the inherited names with `extra`, to see whether a PULSE_SERVER in `extra` actually wins over the inherited one. A test should show that an empty TASTEVOLO_SOUND_LOG leaves `soundLog()` empty, and that a run from a custom path starts that build. The header comments need updating as well.